The fuzz harness's mesh comparison hands both frames' position buffers to memcmp even when a frame has no vertices. An empty vector's buffer may be a null pointer, which memcmp does not allow even for a length of zero. Empty frames should compare cleanly, with no undefined behaviour.

In checkSameMesh, each frame is compared by name, by positions.size(), and then by a memcmp over positions.data() for size() * sizeof(Vec3f) bytes. The comparison is bitwise on purpose, because Vec3f equality would fail for NaN positions that did round-trip exactly. So replacing memcmp with element-wise == is not an option, and I keep memcmp. The trouble is a frame with zero vertices. data() on an empty vector may return null, and passing null to memcmp is undefined even when the length is zero. Sanitizers flag it, and the optimiser may assume the pointers are non-null.

The smallest fix is to short-circuit on a.frames[f].positions.empty() before calling memcmp. This relies on the size check just before it. I still need to confirm that TARN_FUZZ_CHECK aborts on failure, so that b is also empty whenever a is. I will also add a comment saying why the comparison is bitwise. A test should build a mesh with an empty frame, round-trip it, and compare it under UBSan.